The user's match tactics are read from the tactics screen while the game day runs on a background worker. The tactics used in matches should come from the career's own stored choice, not a UI screen. Then results do not depend on screen state, and the worker stops touching UI objects.

Right now CGameDayHost::GetUserTactics looks up the tactics screen through m_gm.Context().ScreenAs<CTacticsScreen>(ScreenRole::Tactics). It reads the offence and defence tactic from that screen. If no screen is registered, it falls back to a default UserTactics. That lookup happens on the day's worker thread. Its only safety argument is a comment saying the main thread just draws the busy screen meanwhile. That is fragile. It also means the tactics the user picked are silently lost whenever the screen isn't around, for example in a headless run or if the screen is torn down.

The tactics screen only edits a value. The value itself should belong to the career session. So I'll return m_session.Tactics() and drop the screen dependency altogether. That probably means CTacticsScreen has to write into the session on change and read from it on open, if it doesn't already. A test should pin down that the tactics set on the session come back from GetUserTactics with no tactics screen present.